The ShellWindow test suite's teardown sometimes fails to delete the temporary home directory. The view's helper processes can keep writing into it briefly after the window app exits. Cleanup should reliably remove the home so leftovers and errors do not leak between runs.

Teardown for the ShellWindow suite resets the allowed_, blocked_ and elsewhere_ members and then calls fs::remove_all(home_) once, using the throwing overload. The window app itself has ended by then, but the view's helper processes can still be writing files into the home for a short while. A single removal then races with them. It can either fail outright or throw mid-walk and leave the directory behind. That makes the suite flaky at teardown.

There is no handle on those helpers to wait for here, so I will retry the removal. A small helper takes the home path and calls the error_code overload of remove_all so nothing throws. It returns as soon as one attempt succeeds and otherwise sleeps 100ms, for at most 50 attempts, about five seconds in total. If every attempt fails it gives up quietly rather than failing the suite. That is a choice to accept, because the leftover is only a temp directory. This probably needs std::this_thread, and a chrono literals namespace if the file does not already pull one in. The test to rely on is repeated runs of the suite tearing down cleanly with no directory left behind.